When "Set and Close" hides the "Set Scores" window and then refuses to write (because the session was removed or its file changed), the message box has no proper owner. It is not centred on the main window behind it and lacks the program's icon. Boxes should stand over and centre on the window the user is working in, and carry its icon.

Today QtMessageBoxes::Owner asks WindowStacking::OwnerForModal for a top-most or modal window and otherwise falls back to QApplication::activeWindow. Parent returns activeWindow directly. When "Set Scores" hides itself before it reports, nothing is active. This also happens when the program is not in front. The box then gets no owner, sits wherever the window manager puts it, and shows no icon.

I'll add WindowStacking::WindowInFront. It tries the active window first, then the windows shown or activated last, and for each one walks up parent windows to the nearest that still shows. That lands on the main window behind a hidden "Set Scores". Owner uses it when no modal window applies, and Parent returns Owner, so the two can't disagree when no modal window applies. A plain activeWindow fallback is what fails here, so I'm keeping it only where there is no WindowStacking. The box also takes its owner's window icon in CentredBox, because a box parented to nothing over a top-most window would otherwise lack one. Tests should cover the deletion prompt centred on "Set Scores", and the removed-session and changed-file refusals centred on the main window with the same icon, in both layouts.